TCustomForm reaches straight into TScreen's private state. It edits the forms list, the active form and control, the focused form and the stack of saved focused forms, and it can only do this because TScreen names it a friend. The screen therefore does not own its own bookkeeping. The rules for how these fields move together ("activating puts the form first", "a modal form's focus is restored afterwards and nests") live scattered inside form code. I want TScreen to keep these invariants itself. Forms should only tell it what happened, and the friendship should go away. Focus and modal behaviour must stay exactly as they are now.

Today TCustomForm works on TScreen's members directly in three places. In SetFocusedControl it assigns active_control_ and active_form_, erases the form from forms_, and reinserts it at the front. It then reads and writes focused_form_ around the CM_DEACTIVATE and CM_ACTIVATE messages. In ShowModal it pushes the current focused_form_ onto the front of saved_focused_ and makes itself focused. Its restore scope-exit pops that entry back only if the vector is non-empty. BeforeDestruction erases the form from saved_focused_. All of this compiles only through the friend declaration in TScreen, which also gives forms access to the private AddForm and RemoveForm.

The cure is to make TScreen say, in its own words, what a form may report to it, and to drop the friend. I am choosing operations named for the event over one plain setter per field. SetActive(form, control) keeps the "most recently active first" ordering of forms_ next to the member that the comment describes. PushFocusedForm and PopFocusedForm keep the save and restore paired and nesting in one spot. ForgetSavedFocus covers a form that is destroyed while it sits on the saved stack. FocusedForm does need a simple SetFocusedForm, because SetFocusedControl clears it to nullptr before it sends CM_DEACTIVATE and sets it to this before CM_ACTIVATE, and that order must not change. AddForm and RemoveForm move into the public section, because forms still call them.

I need to watch the edge cases. PopFocusedForm must keep the empty-stack guard as an early return, so that it still does nothing when nothing was saved. Pushing must still insert at the front, and popping must still take the front, so nested modals unwind in LIFO order. SetActive has to run before the csFocusing check, just as the assignments do now. That way the active form and control update even when the focus call returns false early. In SetFocusedControl I read FocusedForm() several times. That is fine: nothing runs between the check and the read of Handle() that could change it, and the reset happens before the message is sent.

Beyond this file, the header has to declare the new public members and lose the friend, and nothing else may still touch the private fields. I should look for other places that reached into TScreen through the friend. In the same cleanup, TApplication's ApplicationWndProc and HintTimerExpired go from friends to private static members. Their definitions have to be qualified to match.

Tests should pin down the behaviour that stays the same. Focusing a control in a second form makes that form ActiveForm and puts it first in the forms list. A modal form is the focused form while it shows, and the previous one comes back afterwards, including when one modal is nested inside another. Destroying a form that sits on the saved stack means a later pop does not restore a dangling pointer.